The default keychain file builds its own location from the HOME environment variable, falling back to /tmp. Other app storage, such as preferences, lives under the app home's Library. The keychain should sit in Library/Keychains/keychain.json of that same app home, so everything moves together.

Right now Keychain::defaultPath, when no override has been set, reads HOME with std::getenv. If HOME is empty or missing it uses "/tmp". It then appends ".hxconnect/Library/Keychains/keychain.json". That repeats, by hand, a rule for locating the app home that the foundation layer probably already owns. UserDefaults describes its standard file as Library/Preferences/... "in the app home". If a test or a launch moves the app home, the keychain would stay behind under HOME. So I will resolve the path from foundation::libraryDirectory() and append only "Keychains/keychain.json". That needs the foundation files header. I will not keep a private HOME fallback, because that would bring the drift back.

The override from setDefaultPath still wins, and the check stays under the same mutex. The header comment on setDefaultPath should say where the default lives until it is overridden. I still need to check how libraryDirectory handles a missing HOME. A test should point the app home at a temp directory and check that defaultPath ends in Library/Keychains/keychain.json under it. It should also check that setDefaultPath still takes precedence.